Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. The posting paths need to be tidied so they pass the formatter cleanly and stay readable. Behaviour must not change.

In the command-line entry file, "sample/sample_installation.h" is included before "menu_commands.h", which breaks alphabetical include order. In run, the ledger-not-open message call is one over-long line. The ternary that maps postProcessedPayments returning FileMissing to Failure, and otherwise to Success, is wrapped in a way the formatter does not produce. I'm fixing both by reflowing: the message arguments wrap after the title, and the ternary moves its ? Failure and : Success onto their own lines. The logic stays exactly the same.

The same column rewrapping applies to the posting code in the other files. That covers the payment-file message, the field lambda, the passedOver entries and the PostEnteredCheck and PostLedgerTransaction signatures. It is all whitespace, so behaviour tests are what guard it. The sensible additions are a CLI test that runs post-answers with --yes and checks one confirmation per accepted line plus the closing notice, and a window test that clicks the post button and checks the CheckDepPrinted count.